The machines editor's spin boxes carry their own hard-coded ranges, and these disagree with the limits a condition is actually validated against. Velocity goes up to 10000 and element count stops at 60. The editor should offer and refuse exactly what the rest of the program accepts, so users get consistent limits.

Today TFormMachines::CreateEditor passes literal bounds to each spin: rpm 60–30000, velocity 0.01–10000, noise 0–2, elements 3–60, contact angle 0–45, teeth 2–200. The refusal test hard-codes the same numbers. If the condition validation elsewhere uses other limits, the editor can accept a value the model later rejects, or refuse one it would take. My intended fix is for the editor to take its bounds from the shared limit constants (RPM_MIN/MAX, VELOCITY_MIN/MAX, NOISE_MAX, ELEMENTS_MIN/MAX, ANGLE_MAX, TEETH_MIN/MAX) instead of copying numbers. Ball and pitch diameter keep their literals for now. Seed is now optional in the condition, so ShowCondition falls back to DEFAULT_SEED.

The refusal test then has to follow the real limits. Velocity now tops out at 70, so typing 70.5 must be refused and the reason must name 0.01 and 70. Elements now reach 100, so 101 must be refused and the reason must name 3 and 100. The other cases stay as they are. The test keeps literal expected strings on purpose, so a silent change to a constant fails visibly. The decimal 70.5 also checks that fractional overshoot on a three-decimal spin is caught.